On the phone-check screen, the "get code" countdown goes wrong when the screen is left with 返回 and opened again within the minute. The count can drop two a second, end after about 17 seconds, or jump back to 59 and run a whole extra minute, and a second code can be sent before the first minute is up. There should be one countdown that steps once a second for 60 seconds from the send, shows the same on every phone-check screen, and allows no new code until it ends. After that, the button is enabled again and the next send starts a fresh count.

Today the remaining seconds live in a count shared by every MessageViewController, but each screen ticks it with a timer of its own. When the user leaves a screen, that screen's timer keeps running for as long as the screen is alive, and it may be kept by something else. A second screen opened meanwhile probably does not treat the shared count as running, so it starts another timer or sends again and resets the count. That explains the symptoms: two ticks a second, an early end, or a restart at 59.

The obvious fix is to stop a screen's timer when it disappears or is destroyed. I don't think that is enough. The count has to keep going while no phone-check screen is open, because the left screen may be gone by the time the next one opens, and a screen of this class already on the stack is shown again rather than pushed. So I want the ticking owned by the shared state: one timer for the whole class that steps the count once a second. Every open screen only reads the count to set its button title and its enabled state. The decision to refuse a send also moves to the shared state, so getNumberAction itself does nothing while the count runs, not just the disabled button. Making the running check and the count class-level accessors seems right, and I will probably add a reset hook so tests can start clean.

The edge cases are these. The first screen may still be alive after the pop, or it may be released. When the count reaches its end, the single timer has to stop for good and the count has to return to kCountdownStart, so no stray tick brings it back. Both screens must then show kGetCodeTitle, and the button must take taps again. A send after that must start a new count, which both screens show as 还剩59秒 a second later. The existing NumberRulesCountdownAndTheCode test calls countdownRunning on an instance. That still compiles if the accessor becomes static, but I should check it still means the same thing.

The new test runs twice, once keeping the first screen and once dropping it, and resets the shared count and the received requests before each round. It sends from the first screen, advances ten seconds and checks 还剩50秒. Then it pops, optionally releases the first screen, and opens a second one. The second screen must show 还剩50秒 with its button disabled. A direct getNumberAction call must not produce a second 146 request. From second 11 to 59, every one-second step must show exactly 60 minus the elapsed seconds, in the shared count and on each live screen's title. The count must still be running at 59 seconds and must stop at 60.

After the end, five more seconds must leave the count at kCountdownStart. A new send must then reach the server and show 还剩59秒 on both screens. Each round cleans up by popping back to the root, so the two rounds do not share screens.